The radix exchange sorts only handle signed 32-bit keys with exactly two 32-bit companion arrays, and the pair comparison only takes 32-bit numbers. We want the same sorts for other key and companion widths: unsigned 16-bit keys with two signed 16-bit companions (printing the usual three progress lines), unsigned 32-bit keys with three or with one companion (silent), and non-negative signed 16-bit keys with mixed-width companions, using the signed largest-key search. We also want an exact 16-bit pair comparison. Each variant must give exactly the exchanges and marks of the existing sorts on the same keys.

Today exchange_sort is templated only on the position type. It holds an int32 key pointer and two int32 companion pointers, c1 and c2. Its inner loop spells out the branch-free exchange six times, once per array and side. The largest-key search lives in two places. announce_sort prints "will sort", "max." and "shift" around an unsigned scan. bitsorti scans signed values starting from -1000000 and returns early when the maximum is negative. So nothing can sort a uint16 key array or carry a third companion without copying the whole algorithm.

Copying the loop per variant would leave five near-identical bodies. Their exchange order could drift apart, and the whole point is that each variant reproduces the live sorts' exchanges and marks exactly. So I make exchange_sort generic instead. It takes the key type plus a variadic pack of companion types stored as a tuple of pointers. A small exchange_if helper does the select-based swap for any element type, and a fold over the tuple applies it to every companion with the same zero flag. The key's bits go through make_unsigned_t of the key type, which matches the old cast for int32 and zero-extends the 16-bit types. Keeping the exchange branch-free matters because the bit is effectively random here. exchange_passes moves the companions to a trailing pack so any count works.

The two largest-key searches become templates. The unsigned one takes a loud flag. announce_sort becomes a thin call to it, so the 16-bit loud sort prints the same three lines. "max." is still printed as a signed 32-bit number, and for 16-bit keys that is just the value. The signed search starts from -1000000 as before, with 16-bit keys promoting in the comparison. It returns 0 when the maximum is negative, and the callers then skip sorting.

One edge needs care. Skipping on a zero result must not swallow a legitimate zero from bit_passes when the maximum is 0. If bit_passes(0) can return 0, bitsorti would now skip a run it used to make, so that function still needs a look. The lone-entry rule and the per-pass bit computation stay untouched. For signed 16-bit keys, negative values would set high bits differently than under int32, but the precondition is non-negative keys, as for bitsorti. The 16-bit comparison widens both operands to int32 before subtracting, so differences span ±65535 exactly with no wrap.

The header needs declarations and comments for the new entry points. It should say plainly that no program uses them yet and that they follow bitsortl, or bitsorti for the signed 16-bit one. bitsortl and bitsorti keep their signatures; bitsortl only reorders its arguments to the new exchange_passes form, and bitsorti also moves its search into signed_passes, so existing callers are unaffected.

Tests should compare each variant against the live sort on the same drawn keys and marks. The cases should include many tied keys, pre-existing groups in the marks, a single entry, all-equal keys, and ranges up to 65536. Keys, companions and marks should all match after conversion. A third companion filled with a position-derived value should still line up with the first companion afterwards, proving it travelled. Captured stdout should be empty for the silent variants and match the long sort's lines for the loud one. The 16-bit comparison needs cases at the ends of the range, checked both for exact values and for agreement with cmppair.